With `--json`, `tamsy quorum delete` and `restore` print a multi-line record keyed "status"/"id" and also echo the human line to standard error. Scripts need one compact line on stdout, {"id":…,"outcome":…}, with nothing on stderr, whatever the server's reply body holds.

Today `quorum_admin_outcome` hands a success to `print_outcome` with the record {"status": outcome, "id": id}. The existing test shows the effect: the output is pretty-printed across several lines, and "quorum q1 deleted" also goes to standard error. That is awkward for a script that reads one line per call. I could change `print_outcome` itself, but other callers probably rely on its current form; the login report, for one, now goes through it. So I write directly to `out` instead. With `json`, I emit `json::to_compact` of {"id", "outcome"}, which needs the json_writer include. Otherwise I emit the same "quorum {id} {outcome}" text as before.

The id and outcome come only from the arguments, never from the reply body. Any 2xx counts as success, so a 202 also prints. I also update the header comment. The test should pin the exact compact line for a delete and an empty stderr. It should also check that a restore answered 202 with a body carrying a different id and outcome still prints q1 and "restored".